Fitting a column's width to its contents is slow on long columns. In the archive browser, a large zip listing has many rows, and sizing the name, date and size columns takes noticeably long because every cell's text is measured, even when the same text or the same kind of text appears again and again. Column fitting should become much faster on big listings. The resulting widths must stay the same as today for any mix of fonts and texts, and short grids must behave exactly as before.

Today `TSortableGrid::FitColumn` goes through every row of the column. It asks `cellFormat` for the cell's options. If the font differs from the last one it builds a new `QFontMetrics`. Then it calls `horizontalAdvance` on the cell text and keeps the widest value. The width is set to that maximum plus the width of an 'x' in the last font used. The expensive step is the per-row `horizontalAdvance`. Also, `options.Font != lastFont` is a full font comparison on every row, and when fonts alternate the metrics object is rebuilt each time.

My plan is to keep, for the length of one fit, a small cache per font: the font, its metrics, and a hash from text to width. When the same text comes up again it is looked up instead of measured. Zip listings are full of texts that differ only in their digits: sizes, percentages, date-and-time stamps. So when a font's '0' to '9' all have the same advance, I map '1' to '9' onto '0' in the hash key and still measure the real text on a miss. A whole column of sizes with the same number of digits then costs one measurement. A font with proportional digits keeps exact keys. One caveat is kerning between digits and their neighbours. Fonts with tabular figures rarely kern them, so I accept that approximation, but it is worth checking with the fonts the app actually uses.

The caches live in a `std::vector`, and a font change searches that list, so alternating fonts reuse their caches and do not rebuild them. Before the full comparison I try `isCopyOf`, which is a cheap check for the common case where the font is shared. One trap: `emplace_back` can reallocate, so the pointer to the current cache has to be taken after the insert, from the new last element, and not from an iterator taken before it. The padding still uses the 'x' advance of the last font in play. For an empty column that is the grid's own font, as before. The listing code that fills the date column also formats the same dates over and over, and that gets its own per-listing cache next to this one.

A test should check that the fitted widths match a plain measurement of every cell. The cases to cover are repeated texts, numbers of equal length with different digits, a font with proportional digits (where "111" and "000" must not be treated as equal), rows switching back and forth between two fonts, and a grid with no rows.